Reading a model file always works on the global model, and every node or bar number in a list is resolved by searching the arrays from the start. On large models, looking up the lists takes time that grows with both the list and the model, and the reader cannot be pointed at any model but the global one. I want the read to go into a model the caller passes in, with list lookups in time linear in the list's length. The existing behaviour must stay: the first item with a number wins, "TC" means every item, and unknown numbers fail with the same messages.

Today `ModelReadState` is default-constructed, and `NodeListItem` and `BarListItem` take only the text, so they must resolve numbers against the global `Model()`. Probably each number goes through a scan like `FindNodeIndex`. A node list on a model with many nodes then costs roughly list length times node count, and this repeats for every load and property line. `ReadModelFile` also takes the model from `Model()` itself, which ties the reader to the global state and makes tests set up the global just to read a few lines.

My plan is to bind the read state to a model. `ModelReadState` takes a `TModel&` and, when built, indexes the nodes and bars that model already holds. `ReadModelFile` takes the model as a parameter and keeps its copy of `before` from that model for rollback. For the index I use a `NumberIndex` class that maps a number to the array index of the first item holding it. A hash map would also work. But numbers are 16-bit, so a dense vector of `int32` keyed by number, with -1 for none, is simpler and gives constant-time lookup. It stays empty until something is indexed, so an unused index costs nothing. It can be built from a whole array, or kept current item by item with `Append` while the node and bar sections are read, so lists later in the file see the items just read. `Append` returns false when the number is already taken, and the earlier item keeps it. That preserves the "first in array order" rule that the linear search gave.

List parsing goes into a shared `ListTargets(text, index, targets)`. It fills `targets` afresh: "TC" gives 0 to `Count()-1`, and otherwise each comma-separated number is looked up. A number listed twice yields the same target twice. A number the index lacks throws `ModelReadError` with the index's `MissingMessage`, so nodes still report `kMsgNoSuchNode` and bars `kMsgNoSuchBar`. These helpers, together with `TrimLine`, section search, item lines and the number conversions, move out of the procedures file into their own header and source. That way the section readers and the tests can include them directly. The procedures file then no longer needs `globalstate.h` or `realformat.h`.

There are several edge cases. `Find` takes an `int64`, so -1 or 65536 must return nothing rather than wrap. `Find` before any build returns nothing. Rebuilding the same array after its numbers change must drop everything from the first build, which is why `Build` starts with `Clear`. `Count` counts every appended item, duplicates included, because "TC" targets every array slot, not every distinct number. A number of 65535 must still be indexable, so the vector needs 65536 slots.

Other callers of `ReadModelFile` and the section readers have to pass the model or the state now, and I still need to go through them. The node and bar readers must call `Append` as they add items, otherwise later lists would miss them.

The tests construct `ModelReadState(Model())` and call `NodeListItem(s, …)` and `BarListItem(s, …)`, keeping the existing checks on order and error IDs. A new test should pin down the following:
- duplicates resolve to the first item;
- 3 and 65535 resolve, while 65536 and -1 do not;
- nothing is found before a build;
- a rebuild after renumbering follows the new numbers;
- `Append` returns true, then false on a repeat, then true, with `Count` at 3 and the repeat not displacing item 0;
- `ListTargets` gives 0, 1, 2 for "TC" and 2, 0, 2 for "6,5,6", replacing rather than appending to the earlier result.